The security level box shows all of its text in English only. That includes the "Security Level" caption, the HIGH/NORMAL/LOW choices, the High/Normal/Low labels under the slider, the UNKNOWN placeholder and the status note shown when the rules file can't be read. Because these strings can't be picked up for translation, a localized build still shows English here, next to translated text elsewhere. Every user-visible string in this box should be translatable, in line with the rest of the panel's widgets.

Right now SecurityLevelBox passes plain string literals straight into panel::PlainLabel, QComboBox::addItems, setPlaceholderText and info_->setText. Qt's translation tools extract strings wrapped in tr(), and tr() looks them up in an installed translator. So none of these strings can ever be localized. The neighbouring panes (StatusArea, ApplicationPane, AdvancedForm) are getting the same treatment, so this box should follow suit. I'll wrap each user-facing literal in tr() where it is used, rather than keeping a separate string table. That keeps the source text as the lookup key and gives translators the surrounding class as context.

Object names such as "Label6", "SecurityCombo", "HighLabel" and "SecSlider" must stay as they are. They are identifiers, probably used for lookup or styling, not shown text. The mnemonic ampersand in "Security &Level :" stays inside the translatable string, so translators can move it, and the buddy link to combo_ keeps working. For tr() to use SecurityLevelBox as its context, the class probably needs Q_OBJECT in its declaration. Without it the lookup falls back to the base class context, so I need to check the header. The bigger risk is the combo. If anything reads combo_->currentText() and compares it to "HIGH", "NORMAL" or "LOW", translating the items would break level selection. That logic has to work from the index, which the slider's 0–2 range already suggests, and I'll confirm it before wrapping the items.

A test should check that with no translator installed every caption, item and the UNKNOWN placeholder read exactly as before. It should also check that changing the combo still moves the slider and sets the level by index, whatever the item text is. With a test translator loaded, the labels and combo items should show the translated text.